The POP3 server has several problems with connections that go wrong. A client that connects and then goes silent holds its session forever. A client whose connection breaks in the middle of a RETR can still have its pipelined DELE and QUIT carried out, so it loses a message it never got. With "Allow connecting through network" ticked and the built-in default password still set, any address can connect.

Wanted: idle sessions end without any deletions. Sessions stop as soon as a reply cannot be delivered. Outside addresses are refused while the default password is in use, and the log says why and how to fix it.

Today RunConnection loops on POP3ServerExecute, and that function only reads a line, dispatches it and writes the reply. A ReadLine that times out returns true, and the loop goes round again with no upper bound. A silent client therefore keeps its thread and its session for as long as the socket stays open. RFC 1939 allows an autologout timer of at least ten minutes, so I will use ten minutes as the limit. Tests cannot wait that long, so the limit can be overridden through KORVANT_POP3_IDLE_MS, read once into ServerEnvironment::idleLimit. A value that is missing, unparseable or not positive falls back to the default.

I need to track the time of the last command across turns. I add a small Turn struct that carries the peer and lastCommand, and pass it into POP3ServerExecute. Each turn computes how much idle time is left. If none is left, the session ends and the log says how long it waited. When the session was in Transaction state, the log also says that messages marked for deletion were kept. Returning false without QUIT processing already means no UPDATE state, so the marks are dropped. The read timeout becomes the smaller of PeerSocket::kReadTimeoutMs and the idle time left, so the limit is enforced close to on time. An empty line does not reset the clock, because it arrives before lastCommand is updated. Only a real line counts. For the write side, the socket gets a stall limit equal to the same idle limit, so a client that stops reading cannot pin a writer either.

The deletion risk comes from the old comment "a failed write shows at the next read." By the time the failure shows at the next read, the client's pipelined DELE may already be sitting in the buffer and will run. I could check the socket before each dispatch, and I do: if ConnectionBroken() is true, the leftover commands are logged and dropped. That check alone is not enough, because a write can fail without the socket yet looking broken. So replies go out through a new SendReply that returns false on any failure. The commands code now returns Reply values with an optional body, which is streamed out through SendTo. That gives three outcomes. All means the reply went out. WriteFailed ends the session with a log line. ReadFailed means the message file could not be read partway through. In that case I close without the terminating ".", so the client knows the message is truncated, and the session ends.

For the default password, POP3ServerConnect takes one settings snapshot instead of reading a single field. I compare PasswordEdit against the password of a default-constructed Settings, so no second copy of the default string exists anywhere. Effective allowExternal is the user's setting AND not the default password. Local and private addresses still pass Admit as before. When an outside address is refused for this reason alone (RefusedAddress, with the setting ticked and the default password in use), I log the usual refusal plus a line saying which two things to do: set a password and keep the box ticked.

The commands file changes with this: Reply replaces the std::string returns, ServedMessage::Open replaces the loaded line list, and WholeReply is for callers that want the whole text. The header declares Turn, SendReply, kIdleLimit and IdleLimitOfEnvironment.

Daemon tests should cover the following. With the default password and external connections on, 127.0.0.2 is closed without a reply and both log lines appear, while 127.0.0.1 can still log in. With KORVANT_POP3_IDLE_MS=1500, a session that sent DELE 1 and then went quiet is closed, the exact "ended after 1500 ms … kept." line is logged, and the message file still exists.